The NPrefs test in which bridge threads read while the main thread sets builds its NPrefs object on the stack. The application keeps NPrefs on the heap. The test should build it the same way, with a fresh lock at a fresh address, so it covers the concurrency the application actually has.

BridgesReadWhileMainThreadSets constructs NPrefs p(defaults) as a local. Its lock then sits at a stack address, and that address may repeat from one test to the next. The application allocates NPrefs on the heap, so each instance gets its own lock at a new address. A concurrency test that checks that no read races a write should match that layout. Otherwise the test may behave differently from production, for example under a race detector that tracks locks by address.

The smallest fix is to allocate with std::make_unique<NPrefs>(defaults) and bind a reference p to it. The body of the test does not change, because it keeps using p. The unique_ptr destroys the object at scope exit, as the stack object did before. The workers that capture p probably still need to be joined before that point, as they are today. I also need to add the memory include. A comment should explain why the object lives on the heap, so no one moves it back to the stack.